A batch typesetting window is coming, and it needs to use the one typesetting engine the main window owns. Today nothing stops an editor run from starting while a batch job is using the engine, and closing the window does not wait for the batch to finish. The engine keeps state of its own and must never run twice at once.

Right now the main window guards its engine with a single `m_runActive` flag. `startTypesetRun` declines a new run while that flag is set, and `closeEvent` defers closing through `m_closeWhenRunEnds`. A batch run will live outside that run cycle, so it needs a way to borrow the engine (`m_engineState`) that the same guards respect. I'll add `acquireEngineForBatch`, which returns null when the engine is busy and otherwise marks it held. I'll also add `releaseEngineFromBatch`, which clears the hold and closes the window if a close was requested. Both guards then check one `engineBusy()` that covers either holder.

I'm not routing batch work through `startTypesetRun`, because that path owns a worker thread and emits `typesetRunFinished`, and the batch only needs to hold the engine. The decline message should name the batch when it is the holder. There are edge cases. An acquire during an editor run must fail. Closing while the batch holds the engine must wait for the release. The batch code must always release the engine, even on error; that side still needs a look. A test should check that acquire fails while busy and that release triggers a pending close.